When a copy across drives is killed halfway, a half-written partial copy can stay beside the user's file. Nothing cleans it up unless it was noted as a leftover. Tidying up must never touch a partial copy that another running instance is still writing. It must also leave alone any file whose name only looks similar. Separately, the DOS file age, in two-second steps, cannot tell whether a file has really changed or been swapped for another of the same size. On Windows we also need one canonical path per file, whatever spelling reaches it.

Today the Windows ReplaceFile path for different drives notes a copy beside the target as a leftover, creates it, makes it durable and moves it over. A kill between those steps can leave the copy behind, and only the noted-leftover mechanism deals with it. I want a sweep that removes stale partial copies next to a given file, and it has to be cautious. The copy has to stay open in ReplaceFile until it replaces the target. That lets the sweep treat "somebody has it open" as "somebody is still working on it".

The test pins the sweep down with three siblings of the target. One is a suffixed name nobody holds. One is a suffixed name held open by the test. The third is the bare ".partial-" name with no suffix at all. Only the first should go, and the return value should count exactly one removal. The target itself stays. I open the held file with FILE_SHARE_DELETE on purpose. A plain delete attempt would then succeed, since Windows only marks it for deletion. So the sweep probably has to detect an open handle some other way, for instance by trying an exclusive open, rather than relying on delete failing. The sub-second suffix in the stale name is arbitrary; what matters is a non-empty suffix.

For change detection, the DOS age is too coarse. FileStamp returns whether the file was found, its size, the write time in nanoseconds, the volume serial and the file index. On Windows it opens a handle with no data access and backup semantics, so folders work too. The interesting case is a replacement of equal size. I write another file and MoveFileExW it over with MOVEFILE_REPLACE_EXISTING. The size stays 3 but the FileId must differ. Reading the same file twice must give equal stamps, and a missing file must report not found. Timing cases within one two-second step belong in the shared, cross-platform test.

RealPath on Windows goes through GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That yields a "\\?\" prefix, or "\\?\UNC\" for network names, which I strip. On failure it falls back to ExpandFileName. The test checks several things. The file name part survives. No "\\?\" prefix remains. Going through a subfolder and ".." gives the same result with either a backslash or a forward slash. The subfolder is created with CreateDirectoryW and removed afterwards so the fixture stays clean.

Elsewhere, POSIX gets the same FileStamp from stat, and RealPath from realpath. ResolveLinks there now uses RealPath, and the posix partial copy is held locked while it is made. The Windows ReplaceFile comment needs to state that the copy is kept open until it has taken the target's place.